Logging categories for network components are built at runtime from ad-hoc label strings scattered across call sites. A typo there silently creates a stray category that filter rules won't match. Every receiver, server and client should trace under a fixed, centrally declared category, with its object name taken from it.

Today AppModel::startRotatorFeed hands UDPSpotReceiver a hard-coded string, "com.tarnvale.QuendKivo.rotator.rumlog". The receiver turns that string into a category through loggingCategory(label) and uses it as the object name. The spot feeds do the same thing by concatenating a prefix with name.toLower(). TCPCommandServer takes a QString label. The Remote Agent, legacy KIVO and FlexRadio clients all spell their names inline. So each site repeats the prefix, and nothing catches a misspelling. I'd rather have the receiver take a const QLoggingCategory& and read its name back through categoryName(). That way the category declarations in LogCategories.h become the only source of names.

For this file, the change means including LogCategories.h and passing lcRotatorRumlog() in place of the literal. The header and constructor of UDPSpotReceiver, the spot-feed factory, the TCPCommandServerOptions field (it defaults to lcGeneral) and the tests move in step. The receiver stores a pointer to the category, so the category has to outlive it, which probably holds for static categories. Tests should pin down that the object name equals the category name and that traces appear under the expected category.